When a restart is refused (a different process count, a changed deck, a missing or foreign checkpoint), the echo file of the earlier run has already been truncated and rewritten with the new attempt's echo. The record of the run the user wanted to continue is lost. A refused restart should leave every file of the run exactly as it was, and should create none of its own. Separately, errors when opening or writing the output files only say that something failed. They should also give the system's reason, such as "No space left on device" or "Is a directory".

Today `openunits` handles each unit in turn. With `continueresults` set, the animation and curve files are reopened for appending and it stops if they are missing. The echo unit, though, goes through `open`, which creates the file afresh. The checks that can refuse a restart, such as the checkpoint's process count and the deck hash, probably run after this. By then the echo of the earlier run is already gone. A refused restart therefore destroys the one text record of the run it was meant to continue. The test should pin this down: the echo file must be byte-identical after a refusal, and a process with a deck but no run files must leave no `b…` files behind.

One option is to open the echo unit later, only once the restart is accepted. But the deck is probably echoed while it is read, before the checkpoint can be judged, so records arrive early and their order matters. Writing to a temporary file and renaming it would add files and cleanup paths. Instead I let the unit hold its records in `buf_` without touching the file, using a `held_` state. A later call creates the file with `"w"` and flushes what was kept. A free `keepecho()` does this for the echo unit, and the restart path calls it once the restart is accepted. Where exactly that call belongs still needs a look.

While the unit is held, several things must hold. `flush` must return without writing or clearing. `length` must report the buffer size, not consult `ftell`. `is_open` must stay true so callers keep recording. `close` on a held unit discards it, because a file that was never released must not be written. `discard` also clears `held_`. `release` does nothing when the unit is not held. If it cannot open the file, it clears the buffer and stops, naming the file and `strerror(errno)`. The buffer grows without the usual `flush_at` limit while held. That should be fine for the short stretch before acceptance.

For the reasons, `fail` takes an errno value and appends `strerror(err)`, or "the system gave no reason" when it is zero. The value has to be captured at once: I set `errno` to zero before `fwrite`, `fflush` and `fclose` and read it immediately after each call. Otherwise `buf_.clear()`, `discard` or the following `fclose` could overwrite it. In `close`, the flush error takes precedence and the close error fills in only if there was none. `close` now ends in `fail(err)`, so it discards like the other paths. The open failure in `openunits` saves `errno` before building the message.

The header needs the new declarations and a comment on `continueresults`. The existing tests expecting a bare "failed" or "for writing" must now include ": No space left on device" and ": Is a directory". A new test should check that an echo file on `/dev/full` stops with its name and the reason.